The screenshot tool that renders an assistant message with every card kind only captures the proposal card at rest and with its palette open. It never captures a proposal after the user has added the garment, so the dimmed "added" look is never reviewed. I want that state rendered too, in both light and dark, without leaving the temporary closet or the message changed for later renders.

Right now the tool builds one message with every card kind and shoots it in light and dark. For the proposal it also opens the palette, shoots it, and closes it again. The added state is missing because nothing ever presses the add button. Once the palette is closed, the simplest route is to find the proposalAdd button as a child of the proposal view's body and click it. That drives the real add path rather than faking a flag on the card, so the image shows what the user would actually see. Then I shoot it to chat-proposal-added-<suffix>.png with the same 300 argument used by the other proposal shots.

Clicking add mutates state, and the loop runs again for the next appearance. So after each pass I walk shown->cards(). For any proposal with an addedGarmentID, I remove that garment from the store. Then I restore the message with setCards(cards) and save the store, and fail if either step fails. If the button isn't found, the shot is still taken, so it probably needs a look. The output should be one added image per appearance, and the dark pass should start from an un-added proposal.